If 注销 is chosen while a window's own question is on screen, things go wrong. The question is the desktop's real box, and an assistive tool can still reach the menu while it is up. The question stays open over the login and is still there after the new login. Answering it then carries out what the closed 管理项目设置 window asked about, such as deleting a 管理处 row. A question should end along with the window that asked it, before the login appears. The login's own messages should still show and take answers, and nothing the dead question asked should happen.

Today the switch-user tests cover a scripted handler answering boxes and a window that refuses to close. Neither covers a real QMessageBox raised from a window's handler. While that box is up, its nested event loop is running inside the window's click handler. As far as I can tell, 注销 closes the MDI children and opens the login inside that same loop. Nothing ties the box to the window that asked it, so the box outlives the window. When the user finally clicks Yes, the handler resumes and writes to the database on behalf of a window that no longer exists. Once the box closes, that handler returns into a window that may already be scheduled for deletion.

The fix belongs in the interaction layer. It needs to record which window each box was asked for. It also needs to know which window's handler is running at each depth of nested loops. That depth matters because an accessibility press on another window runs one loop deeper than the box. When an asking window closes, its box should be ended with its refusal. The window should be held, not deleted, until its handler has unwound. I prefer this to blocking the menu while a box is modal, because assistive tools bypass modality anyway, and because 注销 must still work. I also prefer it to refusing the switch outright. A user who logs out means to leave, and the window's question should give way to that.

The test has to use the desktop's real box, so I clear the script handler with ui::setHandler(nullptr) and restore it through a scope guard. A zero-interval QTimer polls QApplication::activeModalWidget until the QMessageBox appears. Then it reinstalls the script so that any other unexpected box fails instead of hanging. Next it acts in the projects window through testsupport::pressAccessibly on Command1, and then triggers 注销 under whileModal<frmLogin>. The accessibility press first matters: it is the kind of act that makes that window's handler the current one one level deeper, which is the sequence a real tool produces.

Inside the login callback I record whether the question is still visible at that moment. I also check that the login's own boxes still work. A wrong password, pw2, must produce "用户名或密码不正确,请重新输入!" and consume that expectation, and then pw1 logs in. After the login, if the question is somehow still up, the test clicks Yes, the way a real user would. That way a regression shows up as a deleted row, not as a hang.

The setup inserts one 设置管理处 row, GX1, and grants 管理项目设置 to the user. It copies the database to EmbeddedDatabaseFile so the login can find it, logs in as 1001, opens the window and selects row 1 of Grid6. It then clicks Command3D22, which is probably the delete that raises the question.

The assertions pin down several things. The question was gone before the login showed, and it is gone afterwards. gUserID is 1001, and the table still holds only GX1. After processing events and flushing deferred deletes, the projects window is null and the MDI area has no subwindows, which shows the held window really is released once its handler returns. The question is tracked through a QPointer because ending it may delete it. The test needs QMessageBox, QScopeGuard and QTimer, plus the management-projects header and the test controls helpers.